The tern-fw tool and its sibling command-line tools have no --version option. Their --help output also opens with a lowercase "usage:" line and never describes the options that every tool shares. Each tool should report its version and print help in the same consistent style as the others, so users and scripts see uniform behaviour.

Today tern-fw's main walks its arguments looking for --help or -h. When it finds one, it prints the usage text and exits with status 0. Any other leading option falls through to the command dispatch and is rejected through the "see --help" diagnostic. So --version is treated as a bad argument. The usage text starts with "usage:" and lists the second and third forms indented with spaces to align under the first, with no prefix. That differs from the style the other tools are moving to, and --help never mentions the shared options.

I am making the same edit in every tool rather than special-casing tern-fw. The capitalised "Usage:" line and the "  or:  " continuation lines follow the familiar convention. I append the shared tern_tool::standard_usage after the tool's own text, so the common options are described once. In the same argument loop, --version returns tern_tool::print_version(). Because that loop runs before command dispatch, --version works anywhere among the arguments, just as --help does. Tests that match the exact "usage:" prefix, like the fsync one, need updating. A test should probably also check that --version exits with status 0.